The command-line tool's output code still depends on Qt only to build byte arrays and JSON. We want the tool to build without Qt, and the output must stay byte-for-byte the same: key order, number text and line layout. Two more things need fixing. The plain-text format prints only the label and the title, not the calculated results that json and csv already carry. And the list of result fields is written out separately for each format, so the formats drift apart whenever a result is added. All formats should report the same results.

Right now every output function returns a QByteArray. The json path builds a QJsonObject by hand with its own list of results: plot_interval, upper, lower, ts and t_end. It sets the "series" key from a flag on the run record, merges in any extra members the caller passes (the batch code uses this for "line"), and serialises with QJsonDocument in compact form. The analysis object is not added through Qt. It is spliced into the finished text before the closing brace so that its keys keep their order and its numbers stay exact. Text output gives the caption, the title's second line and any analysis, and nothing else. The shortestText helper lives in this file as an explicitly instantiated template. The format table is a global std::array that callers scan on their own.

I will drop Qt from this file entirely. Every format function will return std::string and take an OutputOptions, so the series choice comes from the command line rather than from the run. Building the JSON object belongs in its own run_json unit, shared by the single-run and batch paths. This file then only wraps runJson in jsonText and adds a newline. shortestText moves to its own header because the csv code and the option parser need it too.

One alternative is to keep the hand-written member list and just port it to the new Json type. That keeps the duplication that caused the problem. Instead I want one table of result fields, each with an optional text label, json key and csv column. Text, json and csv then all read from it, and text output gains one "label: value" line per labelled field, printed with the run's separator. The trade-off is that text output now carries more lines than before. That is deliberate, but anything that parses text output will see the change.

Byte compatibility is the delicate part. QJsonObject always sorted its keys, so the old compact output was alphabetical, and "line" landed wherever it sorted. The new runJson collects members in a std::map before it builds the object, so the order stays alphabetical, and "line" now comes in as an extra instead of a merged object. The batch input-error line writes input_error before line by hand for the same reason. Analysis is still attached last. That relies on the Json type keeping insertion order, which I probably should confirm. Floats go through jsonNumber so they print as their shortest text rather than as a widened double. The error field stays null when the run has no error.

The format table becomes a function that returns a span over a file-local array. I am adding outputFormatNamed so that the option parser, which is also leaving Qt, can look a format up by name instead of looping itself. Text has no batch writer, and the parser can now list only the formats that do. The descriptions stay as they were.

Tests should compare json output against known-good text from before: key order, float digits, the analysis position, and "line" with and without an input error. They should check that --no-series leaves out "series". For text, they should check the new result lines, and that a run with an error prints only its analysis, or nothing if it has none. For csv, an error run gives an empty string and an analysed run gets the exact column. outputFormatNamed should return null for an unknown name.